The key server always answers a device's record update with "need_update": false, so there is no way to tell users of old app builds to upgrade. Operators should be able to set a required app version and an optional message, and replace them while the server runs. Devices whose reported version is older should be told to update, and the reply should carry "required_version" and "update_message". Separately, tests need to shift the server's wall time without disturbing its real load measures. Browsers that receive device-to-device keys should also show up to senders as a named "Web browser" peer.

Today updateDevice stores the record and then answers a fixed {"need_update": false}. The device record already carries what the client sends, including "app_version", so the information for a real answer is there. What is missing is a required version to compare it with, and the comparison itself. I want the setting to come from ServerSettings at start-up and to be replaceable at runtime through a public setter on KeyService. Request handlers run on store workers, so the pair of version and message needs a mutex, and a reader takes a copy of both under one lock so the two always match.

The comparison has to be numeric, part by part. Plain string ordering puts "1.10" before "1.9", which would tell up-to-date clients to update. I split on dots and compare each part as a number. A missing part counts as 0, so "2" equals "2.0". A part counts by its leading digits only, so "2.1b" compares as "2.1" and a non-numeric part is 0. I cap the accumulated value so a very long digit run cannot overflow. Two parts that agree in their first thirteen digits then compare as equal, which is acceptable for version strings. The loop runs while either side still has text, and equality returns false.

The answer has to be conservative at the edges. With no required version set, nobody is told to update and the extra fields are left out, so existing clients see what they saw before. A device that reports no version, a non-string one, or an empty one is not told to update either, since there is nothing to compare. "update_message" goes out only when both a required version and a message are set.

The same class reads wall time through the free unixNow() in many places: token issue and expiry, key lifetimes, presence, the sweep. Tests want to move that time, for example to expire keys, without waiting. I hold a clock object built from an injected platform::Clock and the settings' testClockOffsetSeconds, and route every wall-time read through it. That clock is also passed into Transfers. monotonicNow() currently uses Clock::current(). Queue waits and the store's health probe measure real work, so they should read the system clock explicitly. Otherwise a test clock could make the store look stale or the queues look slow.

The web pages now also receive device-to-device keys. A sender asks the key server who received the key, so the browser side needs a device record. At start, after the store is readable, I insert one under the browser device id with a random salt and a discarded random password. Its profile and model read "Web browser" and its os_type is "web". If it already exists I leave it. Another instance may insert it at the same moment, so a failed insert is only logged. The WebSite constructor changes to take designated callbacks for find, receive and relayed, plus the disk workers. The receive path wraps fileListMessage as the receiver side and answers 500 on an exception. I also expose stopWork() so shutdown can stop both worker pools.

Tests should pin down the comparisons: "1.9" older than "1.10", "2" not older than "2.0", "2.1b" equal to "2.1", and empty input. They should cover need_update with no required version, with a device that reports no version, and with older and newer devices. They should check that the setter takes effect without a restart, and that a clock offset expires tokens and keys while /health stays healthy.